When the user clicks Download or presses Enter while an update is being prepared, the click is processed once the preparation gives the thread back. That starts a second, unwanted update. Input given during preparation should be ignored. Progress notifications left over from one write should also not show under the next stage.

OnDownload now guards only with m_bPreparing and IsUpdateRunning(). That stops a click that reaches a message box's nested loop during RunDownload. But while RunDownload holds the dialog thread without pumping messages, clicks and keys wait in the queue. They are dispatched after m_bPreparing is cleared and the update has probably finished, so they pass both checks and start a new download. A flag cannot tell these clicks apart. The message time can: I record GetTickCount() when the preparation returns. Any queued input whose GetMessageTime() is at or before that tick is treated as stale. I compare through a signed LONG difference so the check survives the tick counter wrapping. Commands sent from another thread (InSendMessage) have no meaningful queue time, so they pass. m_dwPreparationEnded is initialised in the constructor.

SetStage has a separate leftover. A library that posts its notifications may still have write-progress messages queued from the previous stage. Before changing m_strStage, I drain UM_DFU_WRITE_BEGIN through UM_DFU_PROGRESS for this window, so those messages are handled under the stage they belong to. Tests should pin down three things. A click timestamped before the preparation ended is ignored. A later click and a sent command still work. Queued progress is attributed to the earlier stage.